The companion tool needs the repository source as one UTF-8 text, with every line ended by a line break, ready for a file or a pipe. Today the source exists only as a list of QString lines built for the window, so the caller has to join and convert them. The wanted text must match, byte for byte, what the window would save. That includes escapes and lone surrogates. Invalid input must raise the same error.

Today each source line is built as a QString. StringLine concatenates the key, the quoted text and the constant access suffix. To get bytes, a caller has to join the lines and call toUtf8, which builds every line, then a joined copy, then the conversion. I plan to keep one renderer and give it an output target. One target collects the QStringList lines for the window. The other writes UTF-8 straight into a single QByteArray sized from an estimate. The line layout then stays in one place, and the two outputs can't drift apart. A separate byte formatter would duplicate that layout.

The risky part is the hand-written encoding. A well-formed surrogate pair must become four bytes. A lone high or low surrogate must come out as "?", the way QString::toUtf8 writes it. Quoted text must keep its escapes, which are plain ASCII. Numbers must match QString::number. An empty entry list must give an empty array.

The test should compare the new output against the window's lines joined with '\n', plus a final '\n', converted with toUtf8. It should use a crafted entry with a backslash, a quote, CR/LF, a lone surrogate in a label, a value and the key, and an emoji. It should also run fifty generated plugins from a fixed seed, which is why the test needs the generated-plugins support header. Finally, an invalid key such as "25x" must still throw the same Error message, "''25x'' is not a valid integer value".